The simulated reader's held-back-answer fault always loses the next different request that arrives while an answer is late. Tests of a chip command's late answer need a slow answer without losing the command that follows. Holding back an answer should be possible without that loss, while today's behaviour stays the default.

Today `SimLineFaults::answerFaults`, on a request that `holdBackWhich_` accepts, adds `holdBackMs_` as extra delay, stores the request in `heldBack_`, clears the hold-back and counts a late answer. Per the header comment, the stored frame is what makes the first non-repeat frame arriving meanwhile get lost. A test like the late answer not being taken for the next command needs the answer to be late but the user's second press to reach the reader. Otherwise the lost request hides what the test is about.

I add a `loseNext` parameter to `holdBackAnswer`, defaulting to true so existing callers keep their behaviour. I keep it in `holdBackLosesNext_` and set `heldBack_` only when it is true. The delay and the `lateAnswers` count stay the same either way. I don't add a separate fault call because the late answer and the loss are one setup. `ReaderSim::holdBackAnswer` has to pass the flag through. A test should check that with the flag false the next request is answered and the lost-request count does not rise.